A tiny PNG can make the decoder request an enormous allocation. A text, sPLT, eXIf, pCAL or sCAL chunk that claims a length near 2 GB gets allocated before any of its data is read. Decoding such input should fail cheaply. Pictures that carry well-formed ancillary chunks should decode exactly as they do without them.

Right now decodeInto installs readFromMemory, raises the width and height limits with png_set_user_limits to PNG_UINT_31_MAX, and then calls png_read_info, letting libpng handle every ancillary chunk it recognizes. For text, sPLT, eXIf, pCAL and sCAL, libpng allocates the whole declared length before it reads the chunk body. Its own chunk-size limit only produces a warning, so an input of a few bytes that declares about 2 GB will try to allocate 2 GB. The decoder only needs the critical chunks and tRNS. I could tighten libpng's chunk malloc limit, but telling it never to handle unknown chunks is broader: png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER, a null list and -1 should skip them all unread. I still need to check that tRNS keeps being processed under that setting.

The test should add each of these chunk types after IHDR with a length of 0x7FFFFFF0 and only four bytes of data. It should expect the decode to fail and the largest allocation to stay under 16 MB. It should also check that the same chunk with a correct length of four gives the same pixels as the plain image.